When several value-less switches are written in one word, each with its own slash, such as "/F/D/B", tavstat reads only the first one and silently drops the rest. A word like "/FD" is worse: it looks like it asks for two columns but quietly yields just /F. Glued switches should each be honoured in order. A word made of a switch plus only column letters should be refused with a message that spells out the separate switches to write instead. Everything else must keep working as today, including "/DLS" meaning /D and "/P:X/F" naming "X/F".

Right now `parseCommandLine` hands every word that does not start with "--" to `readSwitch` in one piece. It fails the word with "is not an option; try 'tavstat --help'." if no switch matches. `readSwitch` applies a prefix rule, so "/F/D/B" matches /F and the "/D/B" tail is simply ignored. "/FD" matches /F too. The user gets fewer columns than asked for and no warning. The prefix rule itself is deliberate ("/DLS", "/NDIR", "/BYTE" rely on it), so I can't tighten `readSwitch`. The fix belongs in a layer that splits the word before calling it.

I'll add a word reader. It checks whether the upper-cased word starts with one of the value-less switches /ND, /F, /D, /B. If it does, it cuts the word at the next '/' and reads that piece with `readSwitch`, then carries on from that '/'. A '/' with nothing after it starts no switch, so "/F/" is just /F. If the word starts with no flag switch, it is a switch with a value or junk. That rest goes whole to `readSwitch`, so "/nd/f/a:x/d" gives area "X/D" and "/P:X/F" still names "X/F". Unknown tails like "/F/X" or "/F//D" still fail, and the error quotes the whole original word, not the tail.

Refusing "/FD" is the other half. If the text after the flag in a piece is non-empty and made only of the column letters F, D, B, that piece is rejected. The message names the piece as the user typed it and lists each switch: "'/bf' is not an option; write /b /f", and "/NDF" becomes "/ND /F". Any other tail keeps the prefix rule, so "/FILES", "/DLS" and "/DB:" behave as before. Switches earlier in the word still take effect, so "/B/FD" reads /B before failing on "/FD".

Tests should cover several things. Glued sequences should give the right columns in order, and a value switch should swallow the rest of the word. A trailing slash should be accepted. Refusals should show the exact messages for mixed case, a repeated letter, /ND plus a letter, and a refusal after a good piece. Prefix-rule words should be unchanged. "/F/X" and "/F//D" should join the usage-error list, still quoting the whole word.